Restoring or accepting a backup copy only checks page integrity, the presence of the program's tables and a schema version the program can read. A file that has those tables but carries extra or altered schema objects passes as ours. So does a file holding a text far longer than anything a user can type. The second case also makes the costly integrity check crawl through huge pages first. Such files should be refused up front, with a clear reason shown to the user.

Today ComprobarCopia runs the engine's integrity check first and then comprobarFormato. That function calls comprobarTablas and reads the version, refusing anything below 1 as NoEsDelPrograma and anything newer as Posterior. The presence of tables says nothing about whether the schema is exactly what we write: extra triggers, views or changed table definitions slip through. Nothing looks at value lengths either.

I want a stricter schema comparison against what the program itself produces at that version. A BaseAjena failure from ComprobarEsquemaPropio maps to NoEsDelPrograma. I also want a value scan through ComprobarTextosPropios that maps BaseAjena to a new Motivo::TextoLargo, and any other DbError there to Danada. The order matters: version and schema first, then texts, and integrity last, since the cheap reads should reject a crafted copy before the check walks every page several times.

The header's enum and comments need to describe this, including the backup path that now checks "the program's schema". The restore dialog needs a Spanish message for TextoLargo, and it should probably truncate contributor names for display.

Tests should pin down several things. A copy with an extra object is refused as NoEsDelPrograma. An overlong text is refused as TextoLargo, before the integrity check. A newer version still yields Posterior. An upgraded older file of ours still passes.